The far-field pass of the depth-of-field blur still checks and builds every texel one at a time. That is slow on what drawn scenes mostly are: wide stretches of one colour, one distance and one light, all wholly beyond the focus. Such stretches should be handled several texels at a time. The speed-up must not change results. Any single point that differs, whether under a light of its own or black and at the focus, has to be weighed as it is now, wherever it falls in the wider block. The tests should pin that down.

In `makeFirstRow` each texel first reads the nearness level and lighting index of its top-left point. It takes the plain-sum path only if `kinds[level]` is `Kind::Far`, a value table exists, the texel has two points across, and the two-byte pairs of nearness, and of lighting where present, match in both rows. On that path it compares the eight bytes of colour in the two rows against the previous texel's and reuses `lastTexel` when they and the table are the same. That saves the table lookups but still costs several comparisons per texel. On a large uniform background that is the whole cost of the pass.

I want to test eight points side by side at once. The nearness and lighting rows are bytes, so eight of them fit in one 64-bit load. Comparing that load against the value repeated in every byte tells me whether four texels' worth of both rows agree. I'll put that check in an `eightAlike` lambda. The work of one alike texel goes into an `alikeTexel` lambda so the single-texel path and the four-texel path share it. That work is the colour comparison, the optional rebuild from the table, and the stores into `farTexels`/`farBlurs`, with `largestFar` updated and the near side cleared. I prefer this to widening the existing pair checks one by one, which would repeat the same conditions in two places and drift. I also prefer it to caching "the last run" across texels, because that still pays a branch per texel. Each of the four texels still compares its own colours, so a run of alike distance and light but varying colour stays correct.

There are some edges to watch. An odd width leaves a last texel with only one point across, whose second x is clamped. So I bound the paired range with `pairedTo = std::min(columns.to, width / 2)`, and the wide step probably must not run past it or past `columns.to`. When there is no lighting row, the lighting check must be skipped, as the current condition does with `!lightings[0]`. The table comes from the lighting index, so it is only meaningful once the lighting bytes are known to be alike.

The risk that matters is a wide check that only looks at some of the eight columns or one of the two rows. A lone odd point would then be swallowed into a plain sum and the blur would come out uniform grey. The current test only moves the odd point through the four places of a two-by-two texel. That catches mistakes in the pair checks but not in an eight-wide one.

So I'll generalise the test instead of adding a near copy. It gets an outer loop over `across` in 2 and 8, and the odd point steps through all `2 * across` places of a block `across` wide and two high. With an odd point lit apart, the far field is the mean of the grey points and one black one, so the expected level scales by `1 - 1/(2 * across)`. That is three quarters for the old case and fifteen sixteenths for the new. With the odd point black and at the focus, it drops out and the expected value is the plain grey.

The sample point has to be a grey one, not the odd one. I'll keep row 31 and use column 41 unless that is odd, else 40. The old choice of row by place no longer fits a pattern eight wide. The failure message should name `across`, the place and the case, so that a broken byte position in the wide check is easy to spot.